The address card opens its child cards for actions, contact log entries and contact persons by handing each one a row key as text, with "0" meaning a new row. Each card then parses that text back into a number and silently does nothing if it is not numeric. The key's kind is lost on the way, so nothing stops an action key from reaching the contact person card. I want the address card, and the action-reading path that opens an action card, to pass each card a key of that card's own kind, or no key for a new row.

Today frmAdres::openChild takes a form name, a qint64 key and a newRow flag. It loads the form, hands it over as a generic ChildCard and calls loadRow with either "0" or the key as text. When newRow is set it also calls startNewRow. Each card's loader then undoes the conversion. For example, frmContact::LoadContact checks Vb::IsNumeric, runs CDbl and wraps the result in ContactLogKey before binding its query, and frmContactpersoon does the same with PersonKey. The typed keys already exist inside the cards, so the round trip through text adds a failure path and erases the type at the one place where it matters.

Instead I give each card a showRow that takes its own key type, so frmContact::showRow takes a ContactLogKey and frmContactpersoon::showRow takes a PersonKey. openChild becomes a template over the card class. It takes std::optional<typename Card::Key>, calls showRow when a key is present and startNewRow when it is absent. Because the empty optional means "new", it replaces both the magic "0" and the separate flag that had to agree with it. A virtual loadRow on ChildCard could not carry a different key type per card, which is why the choice falls on a template. The template is only used inside frmAdres, so its definition can stay in that source file. The header declaration changes to match.

The call sites wrap the grid's qint64 as ActionKey, ContactLogKey or PersonKey. The new-row buttons pass std::nullopt. frmAdres then needs the concrete card headers for frmActie, frmContact and frmContactpersoon, and no longer needs ChildCard.h. In the other file, openRead hands the action card over as frmActie and passes action->key() straight to showRow. Each card has to expose a Key alias, and frmActie needs its own showRow. I still need to confirm that frmActie has both. The cards also now reach the navigator through nav() rather than oNav, and the VbText include becomes unused in frmContact.

On edge cases: the guard that returns early when shownAddress() is not valid stays the same, and so does the currentRowKey check for header or spacer rows. The IsNumeric bail-out disappears, because a typed key cannot be non-numeric. A key of 0 coming from a real grid row used to reach loadRow as the same "0" that meant a new row. Now it would be treated as a stored key, which is more honest.

Tests should check three things. Opening each card from an existing row binds the query for exactly that key. Each "new" button starts a new row with no key bound. openRead opens the action card on the action's own key.